When a backup hands the library a copy of a disk from a private folder, the log and the failure report name that private folder instead of the copy on the volume. This applies to our own lines, to the library's lines and to the library lines kept for the report. Users cannot tell which disk a line is about.

Every line should name the disk as users know it. That private folder, and the names inside it, must also stay in place for as long as the library may still resolve them. This includes an open that was abandoned at its time limit. Closing the connection or shutting down the library while such an open is still running must not pull the ground out from under it.

Today `connImpl::OpenWithTimeout` logs the path it was given, and that path is the one the library opens. For a handed copy, this is the copy's path inside a private folder. The same path goes into `openNotAnswered` and the "could not be started" error. The library's own lines ("opened disk …", "closed disk …", "is locked …") carry it too, and so does anything kept through `GetVddkLogs`. The folder itself belongs to the copy object, so it can vanish once the caller drops that object. The library may not be done by then: `runOpen` can still be inside `VixDiskLib_Open` after the caller gave up at its deadline. `openEnded` only decrements `pendingOpens` and notifies, so nothing ties the copy's lifetime to the library's use of it.

I want a registration of private path to shown path, together with an owner handle whose lifetime is the lifetime of those names. `OpenWithTimeout` looks up the alias for the path and uses its shown path in its own lines and errors. The open thread receives a shared hold on the alias, and `runOpen` drops it only after the library's open has returned and any late handle is closed. An open disk keeps its own hold until it closes.

I considered passing a display name as an extra argument to `OpenWithTimeout`. It would fix our lines but not the library's, which arrive through its log callback. Those lines probably need the same registry to rewrite paths, so a registry is the one place that covers both. The handed copy then returns the registered alias instead of itself, and the backup test checks that no line mentions the private folder at all.

The abandoned open also affects teardown. A real library may crash if it is disconnected, or exited, under a running open, so the simulated library should end the process in both cases. That way tests catch it. After the grace period, `Close` should log that the opens are still running and leave the disconnect to them. `openEnded` then disconnects when the count reaches zero and the connection was left to the opens. I decrement a process-wide count of opens in the library after that disconnect. Shutdown reads that count and leaves the library running with a warning instead of uninitializing. When the last open ends, the library is stopped "as usual"; that stop path still needs a look so that it really happens once the count drops to zero.

There are edge cases. A thread that cannot be started must still balance both counters, which the existing `openEnded` call in the catch block does. Dropping the alias before `openEnded` matters, so the names are gone by the time the connection closes. A registration whose owner is null, which the lock test uses, must still rename lines.

The tests should pin down the following. The first covers a private-name open with a write fault. Every listed line names the shown path, our lines and the library's alike. The names outlive the caller's reset and die at `Close`. A lock refusal names the disk in the kept library line and in the warning. No line contains the private directory. The second covers an open held by a file gate with a zero timeout. It fails with evddk-24006 and logs the shown name. After the grace, `Close` warns and does not disconnect, and `Shutdown` warns and does not uninitialize. Releasing the gate drives the count to zero and closes the handle, drops the names, disconnects and later uninitializes. The third is a death test in which the simulated library dies on disconnect or exit under a running open.